Advancing a lab by some days changes each computer's installed programs: it installs new ones, updates versions, and removes some. It only does this in the computer's own Uninstall key. On a 64-bit computer, programs also live in the 32-bit view, and that view never changes as days pass, which makes the simulated machines look frozen in part. Days should also install, update and remove programs in the 32-bit view of 64-bit computers. The console lab test should confirm that each kind of change happens in both views.

The test's helper Versions builds a map of each program's DisplayVersion keyed by subkey name. It reads only the node found at lab::keys::kUninstallKey, and it dereferences the result of Uninstall(c) without checking it for null. The advance test counts version changes, installs and removals across every computer after five days. It asserts each count is above zero, but it pools everything into single integers. Once the day logic in ChangePrograms starts touching kUninstall32Key on 64-bit machines, this test would neither see those changes nor prove they happen. A program appearing only in the 32-bit view would be invisible to it.

I want Versions to read both views and keep them apart. Merging them by bare subkey name would be wrong, because the same product key can exist in both views and one entry would overwrite the other. So the 32-bit entries get a "32:" prefix on their key. The counting loop can then classify each key with starts_with("32:") and still compare before and after directly. I considered a separate map per view. A prefix keeps the signature and the before/after diff logic unchanged, which is simpler.

Each view is now looked up with a null check, skipping a view that is absent. This matters for the 32-bit view, which a 32-bit computer will not have. It also makes the helper tolerate a missing main Uninstall key, where the old code would crash.

The counters become two-element arrays indexed by the bool view32, with [0] for the computer's own view and [1] for the 32-bit one. The three program assertions then loop over both indices, streaming the index so a failure says which view is at fault. freeChanged stays a single count with its threshold of 30. Removal counting classifies by the "before" key's prefix, which is correct since removal is judged from what existed earlier.

The test now pins down real behaviour in the day logic. ChangePrograms must gather products from both views so removals and version changes can hit 32-bit entries, and it must sometimes install 32-bit programs into kUninstall32Key. The other file draws that choice from a separate LabRandom seeded from the salt, so 32-bit computers advance as before. Whether this test's seed and five days actually produce every kind of change in the 32-bit view is probabilistic. The run will tell me, and the number of days or the probabilities may need a look if a count stays zero.